The headless simulator is slow when the game draws sprites at scale 2, because every such draw goes through the software renderer's general scaled copy. A faster path for these draws has to give exactly the same pictures. Today there is no way to check that on a whole run. I want the sim to be able to write a hash of every presented frame to a file, and to run with the fast path switched off as a reference. Then two runs of the same keys or replay can be diffed frame by frame to show the pictures are unchanged.

Right now the sim can prove a picture in two ways. It can save BMP shots at chosen frames through --shot. It can also record or compare picture hashes at the frames listed in --hash-at or in an expectations file, collected in the present hook. Both check only a few frames. The render side is about to change: scale-2 draws without rotation on the software renderer will become unscaled copies from atlases doubled at load. That claim has to hold on every frame of a real run, not just on a handful of samples.

I am adding two options to the sim. The first is --hashes FILE. It opens the file for writing up front and, if the open fails, prints a "cannot write the picture hashes" message and returns 2, so the run never starts. It then writes one line per presented frame, the frame number and a 16-hex-digit hash from headless::presented_hash(). The write happens first in the present hook, before shots and expectations are handled. The file is closed after the JSON summary is printed and before engine_shutdown. The second option is --reference-draw. It clears a flag passed to headless::set_doubled_draws right after engine_init and the pad setup, so that every frame goes through the general scaled copy. Doubled draws remain the default, so normal runs and existing expectations get the fast path.

I chose a per-frame hash file over extending --hash-at or the expectations format. A hash file is a plain artifact, and diffing a doubled run against a reference run needs nothing new in the expectations parser. It also lets anyone bisect to the first frame that differs. Hashing every frame is cheap now, because the presented picture is read from the off-screen surface on demand instead of being copied at present time.

The file must open before engine_init so that a bad path fails fast. This matches how the other input files are checked, although the others are read while this one is written. The hook also runs during replays and under --no-render. Without a presented picture the hash is the hash of nothing, so the lines are still written and stay consistent between two runs. Usage text and the header comment need both options listed.

Beyond this file, the headless API needs presented_hash and set_doubled_draws. The renderer needs the doubled atlas and texture, made at the first software upload, plus the software flag on Screen. The presented-picture storage changes from a copied pixel vector to a flag that says the target holds the last picture.

A unit test should draw the same set of scale-2 frames with doubled draws on and then off, and require identical pixels. The cases should cover fractional and negative positions, positions past every screen edge, tinted colour, overlapping draws, and a mirrored frame with magenta transparency. The test should also check that a fair number of pixels are lit, so an empty picture cannot pass. Beyond that, comparing the hash files of a doubled run and a --reference-draw run of a full replay is the end-to-end check.